Listing every individual of a large PAF file is slower than it should be. Producing one row (ID, name, birth and death date and place) stalls on memory at least twice per person, because each individual's record and name text sit at places the processor cannot foresee. It also builds and copies fresh strings for every place piece. Listings should run noticeably faster on big files, with exactly the same text as today: the same names, the same comma-joined places, and empty results where links are missing. Memory use during long listings must not grow.

Today `GetIndividual` checks that no pages are lost, maps the index to a RIN, and releases resident pages every `kIndividualsPerRelease` individuals. It then reads the record through `Record` and builds the individual. Nothing asks for the next individuals' memory early. The name's text record is reached only through a link stored in that record, so each individual costs two dependent cache misses, one after the other. On the text side, `Text` returns a `std::string` copied out of `file_.TextAt`. `JoinedTexts` copies the first piece as its result, appends the rest after ", ", and `EventPlaceText` returns yet another fresh string. A listing row does this for the birth and death places of every person.

A listing walks indices in order, and the `indexToRin_` table already knows which RINs come next, so the fix is software prefetching driven by that table. I would ask for the individual record `kRecordsAhead` (16) positions ahead. I would also read the record `kNameTextsAhead` (8) positions ahead and prefetch its name text. The two distances are staggered on purpose: by the time an individual is 8 ahead, its record was requested 8 calls earlier and is probably in cache. Reading it to find the name link is then cheap, and the name text gets its own lead time. Only the version knows which links the name is read from first, so the base class gets a virtual `PrefetchNameText` that does nothing, and versions override it. The file layer needs `PrefetchRecord` and a ranged `Prefetch` that issues one request per cache line touched. `Locate` is on this path three times per individual, so its linear walk over maps becomes a binary search over per-type cumulative block totals, summed once when the file is opened.

Bounds need care. `rinAt` turns an index into a 0-based slot through an unsigned cast. Anything past the end of `indexToRin_`, or a wrapped value, yields 0, and deleted slots are 0 as well. The name-text branch skips 0. The record prefetch passes 0 straight to `PrefetchRecord`, so I still need to check that `Locate` gives 0 for number 0 rather than an offset ahead of a block. `Prefetch` itself ignores offsets below 1 or past the mapping and clamps the last line to the mapping's size. A prefetch is only a hint, but it must never compute an address from a bogus slot.

For the strings, I would add `TextView`, returning a view into the mapping, and have `Text` build its string from it. I would also add appending forms, `AppendJoinedTexts` and `AppendEventPlaceText`, so a listing can reuse the capacity of strings it keeps from row to row. The old comma rule was that a piece gets a comma only when text already exists, so an empty first piece leaves no comma. In the appending form that rule has to be measured from where the call started, not from `empty()`, or a non-empty prefix would wrongly trigger a leading ", ". The existing `JoinedTexts` and `EventPlaceText` keep their signatures by wrapping the appending versions.

Elsewhere, the individual class gains a listing path that fills reused buffers. It writes the RIN with `to_chars`, builds the name from views when names aren't upper-cased, and trims the place in place using `WABSPlace::DisplayView`. That path must produce exactly what `EventDateAndPlaceText` and the name-with-ID text produce.

Tests should pin the joined text to what it is today: one piece, several pieces, missing links, and an empty first piece. Appending onto a non-empty string must keep the prefix and add no leading comma. A listing of a whole file must match the old output row for row, including the last 16 individuals and files with deleted individuals, where the prefetch targets fall off the end or hit zero RINs. `Locate` should return the same offsets as before for records in the first map, in later maps, and past the totals.